When a settings file sits in a folder that takes no new files, the first copy of the program that opens it locks the file itself, because it cannot create the lock file. If the folder later becomes writable again, a second copy creates the lock file, locks that, and believes it has write access. Both copies can then edit the same settings. A store opened while another copy still holds the file itself should report that write access is held elsewhere and refuse writes. Once the first copy has gone, a later store should get the lock as usual.

Today FileLock::TryAcquire opens or creates target plus ".lock" and flocks it. Only when the lock file cannot be created, and no lock file exists, does it fall back to opening the target read-only and flocking that. The two paths lock different files. A holder on the target is invisible to anyone who later succeeds with the lock file; the reverse cannot arise, since the target is locked only when no lock file exists. The header already says that a target locked this way is only rewritten in place, so it remains the locked file and checking it is meaningful.

My fix is on the lock-file side. After the flock on the lock file succeeds, I open the target again with a new descriptor and try a non-blocking exclusive flock on it. If that fails with EWOULDBLOCK, another holder has the target, so I report heldElsewhere and give up my own lock. Since locks belong to open file descriptions, the probe's lock on a fresh descriptor ends when that descriptor closes and does not clash with ours. I skip the probe when we ourselves fell back to the target, because the probe would then collide with our own lock. A probe that cannot open the target, or gets some other error, counts as not held, so a missing target stays a fresh start.

To keep the error paths tidy, I wrap the fd in a FileLock right after opening it, so every early return closes it through the destructor. I also move the body into a private static Acquire that takes heldElsewhere by reference, and TryAcquire copies that out into its optional pointer. The header comment should say that a lock-file holder also checks the target.

The test needs two live holders at once, so the testing helper gets split into StartWithoutWriteAccessToFolders, which forks and returns the pid, and ExitStatusOf, which waits. RunWithoutWriteAccessToFolders is then built from those two. The child opens a store while the folder is 0555, reports success through a pipe, and waits. The parent sets the folder to 0755 and checks that a second store fails setPath, reports HeldElsewhere, and returns kFailed from writeEntry. Then it releases the child and checks that the file is unchanged and that a third store can lock and write.